The idea length limit (2000 characters) and its "too long" message are owned by the presentation layer of the app, while the analysis core already trims and checks ideas. The limit and its wording should live in one place shared with the core, so that the screen's validation and counter can never disagree with what the service accepts.

Today the presentation header declares its own kMaxIdeaChars, commented as the most code points, after trimming Unicode white space, that the service takes, and it sets it to 2000. Submit already calls core::analysis::TrimIdea for the trimming and the too-short error, but it compares against this local constant. It also builds its own "Idee on liiga pikk: lubatud on kuni …" text. That splits one rule between two layers. If the core's limit ever moves, the screen would keep rejecting or counting against the old number.

I'm dropping the local constant and pointing the doc comments on Submit and IdeaCounter at core::analysis::kMaxIdeaChars. I pull the name into app::present with a using-declaration, so the existing comparisons and the counter keep compiling unchanged. The too-long message now starts from core::analysis::kIdeaTooLong, and the ", praegu N." suffix is still appended here. I still need to check that the core defines both names, and that nothing else refers to app::present::kMaxIdeaChars in a way that now breaks. Tests should pin the boundary: exactly the limit is accepted, one more is rejected. They should also cover the exact rejection text and the counter's Over flag flipping at the same point.